Estimating the motion between two frames is the slowest step of colour transfer, and its result is not even repeatable: the same pair of frames gives a slightly different motion field, and so slightly different colours, depending on how many threads OpenCV uses on the machine. I want the estimate in both directions to cost noticeably less wall-clock time and to give the same motion on every machine. A moving subject must keep its colours as it does today, and a failure in either direction must still be reported to the caller.

Today EstimateMotion reduces both planes and calls flowBetween twice in a row, forward from now to before and then backward from before to now. Both calls use the DIS medium preset. OpenCV parallelises each call internally, and progress is reported at two fifths between the two calls. checkMotion and repairMotion then compare the two fields row by row through cv::parallel_for_.

The repeatability problem comes from DIS itself. It propagates motion along stripes of the picture, one stripe per OpenCV thread, so the field depends on the thread count. The only way I see to make it identical everywhere is to fix that count at one with cv::setNumThreads(1). On its own that would make the estimate slower, so I get the parallelism back another way: the two directions are independent, so the forward one runs on a std::thread while the calling thread computes the backward one. That keeps two cores busy, and neither direction waits on the other stripe by stripe. setNumThreads is process-wide, so the dilate and resize calls here, and any other OpenCV use in the project, also run on one thread from then on. That probably needs a look elsewhere. It is also why the row loops in checkMotion and repairMotion move from cv::parallel_for_ to the project's own parallelRows; otherwise they would quietly become serial.

The two directions do different jobs, so they need not cost the same. The forward field is the one the colours follow, and it stays at medium strength: patch stride 3, 25 descent steps, 5 refinement passes. I keep that instead of switching to the fast preset because the fast preset's coarser finest level blurs moving edges until a moving subject loses about one per cent of its colours. The backward field only checks the forward one for disagreement. Sparser patches (stride 4), 12 descent steps and no variational refinement should still find the same motion where content moved and the same mismatch where content appeared, at roughly a third of the cost. I pass these as a small settings struct to flowBetween and set them on top of PRESET_MEDIUM, rather than picking a different preset per direction.

The threading has edge cases. Creating the thread can throw std::system_error; in that case I compute the forward field inline. An exception in the helper is caught into an exception_ptr and rethrown after the join. If the backward estimate throws, I join the helper before rethrowing, so a joinable std::thread is never destroyed, which would terminate the program. Both fields are written through references by different threads, and nothing reads them before the join. The progress report at two fifths no longer has a moment to mark, so only the four-fifths report stays.

Around this, the timing struct gains processor-time figures next to the wall-clock ones, because with two busy threads the clock alone hides the real cost. The benchmark reports both.

A test should check that the motion field from EstimateMotion is bit-identical when run under different OpenCV thread settings before the call. It should check that forward and backward still agree on plainly translated content, and that appearing content is still marked. It should also check that an exception from either direction reaches the caller without hanging or terminating. A regression check that a moving subject keeps its colours would guard the forward settings.